Two test fixtures each carry their own nearly identical copy of the code that opens an SQLite file, runs statements and collects rows joined by "|". One fixture formats cells with its own converter. The copies should become one shared test helper so fixes land in one place.

Right now `WriterFixture::Sql` opens a uniquely named QSQLITE connection on `Path(relative)` and creates the parent folder first. It runs each statement with an EXPECT on success, joins each row's values with `toString()`, and removes the connection afterwards. `RecordWritersE2E::Sqlite` does the same on `project + '/' + relative`, but it does not create folders and it formats cells through `CellText`. Beyond the file path, the only real difference is how a cell becomes text, and whether the folder is made.

I'll put one `SqliteRows` function next to `ProgramFixture` in the shared test support. It will always create the parent folder, which is harmless when the folder already exists. It will take an optional `std::function` cell converter that falls back to `toString()` when empty, so `WriterFixture` passes nothing and the E2E test passes `CellText`. I'm not using a template or a fixture base class because these fixtures derive from different bases. The support header then needs `<functional>` and `<QVariant>`, and the E2E test needs to include it. The existing tests should give identical row strings both before and after this.